When extracting LZH archives, any member that has a folder path but no file name is treated as a folder, whatever its method. That should hold only for stored members, as Amiga LhA writes them. A compressed member without a name is damaged and should be handled as a broken file, not quietly turned into a directory.

In ExtractEntry, folderEntry is true if lzh::IsFolderMethod accepts the method, or if entry->name is empty while entry->path is not. That second test exists for Amiga LhA, which writes an empty folder as a -lh0- member with a path and no name. It ignores the method, though. So a compressed member (-lh5- and the like) that lost its name is also taken for a folder, and its data is never looked at.

I'll keep the Amiga fallback and add one more check: lzh::MethodCode(entry->method) must equal lzh::kMethodStored. I don't want to drop the name-empty fallback or widen IsFolderMethod. The first would break real LhA archives, and the second would make every stored member count as a folder. A short comment will note that a compressed nameless member stays a damaged file. Tests should cover a nameless -lh0- member with a path, which still becomes a folder. They should also cover a nameless -lh5- member with a path, which now goes down the file route. It still needs a look what that route does with an empty name.